Existing databases created with the first version lack the newer table of states keyed by cadastral code. When they open, they should get that table, filled with its reference rows, just as they already get the communications log. This keeps older installations working like fresh ones.

Right now `AggiungiTabelleNuove` creates, if missing, the tables added after the first version. Per its comment that means only the communications log, and it returns the names of the tables it created. A database made before the states-by-cadastral-code table existed never receives it. An empty table would not be enough, because code that looks up states by cadastral code needs its reference rows. So the new table goes into the post-first-version set, probably through `TabelleNuove`, and the function also inserts the reference rows the database lacks.

I prefer inserting only the missing rows over wiping and reloading. That way a database whose table exists but is partly filled gets completed without duplicates. `CreaDatabase` probably needs the same table and rows for fresh databases, and that still needs checking. Tests should pin down three things. On an old database the table is created and filled. A second run creates nothing and adds no rows. Rows that are already present are not duplicated.